Choosing many files for upload still does per-file work on the main thread. Today each chosen path is turned into a string, and the results are copied back into paths there. With thousands of files this stalls the UI. Everything per file should happen off the main thread, and the main thread should only hand the list on.

Right now readChosenFiles loops over every chosen path on the main thread, calling string() on each to build a string vector. It then creates a DragReading and calls read. When that finishes, it copies items.files back into a vector of filesystem paths and passes that to done together with items.skipped. Stating each item already happens off the main thread, but the conversion both ways costs per file on the main thread, and so, probably, does whatever read's callback does with the sorted and de-duplicated list. So the cost on the main thread grows with the number of files.

I'll give DragReading a static readFiles that takes filesystem paths and a callback with the same shape as done. It will do the naming, sorting and de-duplication on the worker, and call ready once on the main queue. I'm making it static because it doesn't touch a drag's items, so no instance needs to be kept alive the way the old lambda captured reading. readChosenFiles then just forwards to it.

The behaviour should stay the same. Only regular files (a symbolic link counts as its target) go into files, sorted and each listed once. Folders hold nothing of their own. FIFOs and devices land in skipped.

Tests should check a few things:
- the ordering and that repeated paths appear once;
- a FIFO named ".jpg" is reported as skipped;
- a symbolic link to a file is kept;
- ready is called exactly once, on the main queue, including for an empty list.